Saving a project today goes through several different paths. The editor form has its own save steps that also write the map pictures. The command line's build-map command uses a separate helper that writes map.bt alongside the INI files. Save As takes an optional callback to pick between them. A plain project save therefore does not write everything a full save should. Whoever saves, whether editor, command line, Save As or tests, should get one complete save of the whole project, map files included.

Right now TMainData::SaveProject writes only the project's INI data. Everything else is bolted on by the callers. TMapEditorForm::SaveSteps resets the file manager cache, calls FPictures.SaveMapFiles(), then SaveProject. The CLI's CommandBuildMap calls TMapOperations::SaveProjectAndBitMap, which codes map.bt on a pool thread while the INI files are written. TScenarioSaveAs::SaveAs accepts an ASave callback so the form can slip its own steps in. That means a test or CLI path that calls SaveProject directly quietly skips the map files. I want a single Save on TMainData that does the whole job. For the map pictures to be reachable from it, the pictures have to belong to the data. So the form will take FPictures from AData.Pictures() instead of building its own, and its destructor no longer needs to clear the undo stack just because steps referred to the form's pictures. I still need to check that the pictures' lifetime and the history steps agree once ownership moves.

Once that exists, SaveSteps, SaveBitMap and SaveProjectAndBitMap go away. BitMapBytes stays, since the save still needs map.bt's bytes. SaveAs drops its callback and calls AData.Save(). Every caller switches over, including the CLI, the benchmark and all the tests. In the edit-history tests, Save must keep behaving as SaveProject did for the changed mark: after saving, IsProjectChanged is false, and undoing marks it changed again. A shared map choice written to settings.ini must still round-trip through undo and redo.